When I drop a match on the planning board over a match of another class, the displaced match leaves the board and then cannot be seen anywhere. The list of unplanned matches shows only the chosen class, so I have to switch classes to find it, and I easily forget it. Any match the board takes off should appear in the list straight away. The chosen class's own matches come first, and others follow in their own class's colour with their class named. They stay listed across class changes until they are planned again or the board is shown anew, and planning one from the list keeps its own class.

Today BoardModel::setClassMatches fills m_entries only from the chosen class's rows, those without a time whose two names are known. BoardChange::relist is set only when a match of the chosen class goes off the board, so dropOnBoard refills the list only in that case. A match of another class that is displaced by an overlapping drop, or dropped onto the list, is stored as unplanned but is listed nowhere. planFromList also overwrites the entry's KID and farbe with the chosen class's, and the list delegate paints every box in chosenColour(). Both assume that every entry belongs to the chosen class.

The simplest option is to read the unplanned rows of every class into the list. That would flood it with matches that were never on the board, which is not what is wanted. I only want the ones this board session took off. So the model keeps an m_takenOff list of the items as they stood on the board. setClasses clears it, because that is where the board starts anew. setClassMatches gains an `elsewhere` parameter, the rows of the classes involved, and prunes m_takenOff. An item of the chosen class stays only if it is still among the chosen class's own entries. An item of another class stays only if its row in `elsewhere` still waits for a time, which I pull out into a small waitsForTime helper shared with the filter for the chosen class. The remaining items of other classes are appended after the chosen class's entries. classesTakenOffElsewhere tells the caller which classes' rows it has to read. relist now means that any match went off the board.

Several edge cases need care. If another desk plans the displaced match in the meantime, the next refill must drop it. Its row will have a time, so the `elsewhere` check removes it. If the user switches to the taken-off match's class, it must appear once, as an ordinary entry, and not a second time among the "others". When the user switches back, it must return to the end of the list. Planning it from the list must keep its own KID and farbe, so planFromList stops overwriting them. setClassColour has to recolour both m_entries and m_takenOff by KID, not only when the class is the chosen one.

Outside the model, the delegate paints each box in e.farbe and appends the class's display text when the entry is not the chosen class's. That needs classItem(kid) to look up the class by key. The header comments on relist, setClassMatches and dropOnBoard need updating to match. The functions that drive the model from the database probably need to read `elsewhere` for the classes that classesTakenOffElsewhere reports, and that still needs checking. The old test comment about the list taking displaced matches only on refill becomes wrong.

A test on both backends should cover the full sequence. It should drop over a Damen match while Herren is chosen and expect it at the end of the list. It should switch to Damen and back, plan the entry from the list and check that it lands as Damen in lila. It should take it off again, plan it from another desk through SQL and expect it gone after the refill. Finally, showing the day anew and then the class anew should list only Herren's own matches.